The simulator's tests clear every TWAIN structure with a declaration followed by a separate memset. This is noisy and repeated dozens of times across the capability, state and transfer tests. It is also easy to forget the second line, which would leave a structure partly uninitialised. I want each of these locals zeroed where it is declared, with no change in test behaviour.

Today the tests declare locals such as TW_CUSTOMDSDATA, TW_FILESYSTEM, TW_USERINTERFACE, TW_IMAGEMEMXFER and TW_CAPABILITY. The next line clears each one with std::memset(&x, 0, sizeof(x)). These are plain C structs from the TWAIN header, so value-initialising them with "= {}" zeroes every member in the same way. That puts the intent on one line. In the custom-data and file-system tests, the result still needs twcustom.hData and twcustom.InfoLength to start at zero before MSG_GET, and twfs to start clear before MSG_GETFIRSTFILE. Inside the memory-transfer loop, twmem must still be zeroed fresh on every iteration before Memory.Flags, Length and TheMem are set.

I leave alone the locals that were never memset, such as TW_IMAGEINFO twinfo and some TW_PENDINGXFERS and TW_SETUPMEMXFER variables. Turning those into "= {}" would be a different change, and this one should only replace existing clears. Where "= {}" removes the last memset in a file, the <cstring> include may become unused; I still need to check, because std::strcpy still needs it in at least one place. No new test is needed. The existing assertions, like the file system's "/Camera_Color_Top" name and the custom-data InfoLength, should pass unchanged.